When a mail check finishes, the window beeps twice and shows the result a moment later. If two checks finish close together, their beeps run into each other and sound like a single check. If a new check starts during those beeps, the earlier result arrives late and overwrites the new check's texts. Exiting also leaves that delayed result still pending. Each finished check should get its own distinct pair of beeps followed by its result. A new check must never be overwritten by an older one, and exiting should drop anything still waiting.

Today `OnMailCheckResult` stops the animation, beeps at once, then schedules a second beep after `BeepInterval` and `showResult` after twice that, using independent `QTimer::singleShot` lambdas. Nothing ties one result's timers to another's. Two results arriving within a second therefore interleave their beeps. A result still in flight when `OnMailCheck` starts a new check lands on the texts the new check just set. `shutdown` has no handle on those lambdas, so it cannot cancel them.

I want one owner of the sequence. I will keep a queue of result texts, oldest first, and drive it with a single-shot member timer at `BeepInterval`. A step counter goes first beep, second beep, then shows the result. The timer is restarted after the result as well, so one interval of silence separates this pair from the next. When it fires with an empty queue it simply stops. A new result only kicks off a step itself if the timer is idle. Otherwise it waits its turn, which also covers the case of arriving during that trailing pause.

Stacking more singleShots with larger offsets would avoid the overlap, but it still could not be cancelled or flushed, so the member timer wins. When a new check starts, any queued results are shown immediately and the counter is reset. They may lose some or all of their beeps, but they can no longer overwrite the new check later. `shutdown` stops the timer and clears the queue. The header needs the queue, timer, counter and two declarations. A test should start a second check right after a first result is handed over and check that the first result shows before the second check's texts and never after them.